A short read in a log file search gets thrown as ScanReadError out of SearchLogFile, so every caller needs its own try/catch. The search also keeps its own threading and ordering code apart from the scanner's. I want a short read to end the search with Failed and a GBK error message that names the file. The lines found before the failure should still be delivered. Searching a file should read it the same way scanning one does.

Today SearchLogFile runs SearchWhole on the calling thread, with a read-ahead BlockSource. Otherwise it runs the PartSearch class, which has its own workers, mutex, condition variable and in-order hand-off to the sink. PartScan carries a second copy of that machinery. A short read surfaces as a thrown ScanReadError, and SearchDay catches it to call sink.Failed. I am moving both onto the shared line engine in scan/LineEngine.h, which owns the parts, threads and file-order delivery. Search then only supplies a PartWalker per thread (SearchWalker, which starts a new MatchWalk, the renamed PartWalk, for each part) and a client that delivers each part's batch. With that engine, failure travels back as an outcome plus a message, not an exception. So SearchLogFile gains a std::string& error out-parameter, and its header comment states the Failed contract.

Every caller has to change with it. SearchDay drops its try/catch and reports Failed with the returned message. The gzip day test now passes an error string. Other callers of SearchLogFile probably exist and still need a look. Tests should pin down three things: a truncated file yields Failed with a message naming it, matches before the cut still reach the sink, and Stopped still wins when the sink answers false.